The main window writes its history entries through its own path: each Get, Transmit and service operation builds a history event directly and records it in the store. The command-line tool records through a different path, so the same operation can end up with a different history entry depending on where it was run. Every operation should be recorded the same way, including the service menu's operations. Tests also need a way to give the main window their own recorder, so that what it records can be checked without writing to the data folder's history.

Right now `RecordHistory` and `RecordServiceHistory` both go through `RecordEvent`. That function opens the store through `HistoryStore`. If the store is off, it reports nothing. If there is an error, it reports "history not recorded: ". Otherwise it builds a `history::Event` from `EventFor`, sets "failed" when the operation did not succeed, adds detail, calls `NoteIfSerialUnknown`, adds the file and, for a successful read or transmit, a snapshot, then calls `Record`. The CLI is moving to an `ops::HistorySink` fed with an `ops::OperationOutcome`, and Get now finishes through `ops::FinishRead`. The window's own event building is a second copy of the same rules, and it is the copy that would drift.

My plan is to make the window hold a `historySink_` and hand it out from `Sink()`. `Sink()` clears `historyError_` and takes `services_.recorder` when a test set one. Otherwise it falls back to `HistoryStore(&historyError_)`, then sets that recorder on the sink. Setting the recorder on every call, rather than once, means the store is still opened lazily, and a failure to open it is reported each time. `ReportRecording` keeps the old rule. An inactive sink with no error says nothing. An inactive sink with an error prints the "history not recorded" line. An outcome that was not recorded prints `NotRecordedText`. `RecordServiceHistory` becomes a thin builder: operation, done, detail, file, finished time from `services_.clock`, then `Finished` and `ReportRecording`. The sink takes care of identity and of leaving out the snapshot. The separate `RecordEvent` and the snapshot include go away. The old comment about service operations using the latest Get's identity now depends on the sink remembering the last record it saw. I should confirm that `FinishRead` remembers `curInstrument_`.

Other places have to change with this. The header needs `Sink`, `ReportRecording` and the new members, and it drops `RecordHistory`, `lastBackup_`, `transmittedFile_` and `WriteBackup`. `GetFinished` has to take the backup path and error from the outcome. Transmit, verify and power-off need the same treatment, and I still have to check those against the ops functions.

For tests, I inject a recorder through `frmMainServices`. Then I check three things. A failed Get records "failed", and a cancelled one records as interrupted. A successful Get records the backup path as its file. A service operation records with the identity of the last Get and with no snapshot. With the recorder off, the pane shows nothing. If the store cannot be opened, the pane shows the error line exactly once.